Building a SELECT result is slower than it needs to be. Every result cell with a long text costs its own heap allocation, and per-row lookups such as a variable's binding or a table row go through out-of-line calls. I want result rows built as cheaply as rows loaded from a file, with the same values.

Today `BindingOf` is defined out of line. Each call goes to `RefreshBindings`, which reads the resolver's `BindingEpoch()` (0 with no resolver) and returns at once when it equals `bindingEpoch_`. Only otherwise does it walk `postfix_` and re-resolve every `toVariable` token. A calc field of the Variable shape calls `BindingOf(0)` for every result row, and nearly always the epoch has not moved. So each row pays for a call just to compare two integers.

I'll split the work. `BindingOf` and the epoch check become inline in the class, and the loop moves into a private out-of-line `Rebind(epoch)` that still stores the epoch when it finishes. The semantics stay the same: the null-resolver case, and an empty binding for an index past `bindings_`.

I could inline the whole loop, but that puts token handling in the header for a path that seldom runs. I could instead cache the binding in the calc field, but then it would miss epoch changes. `TqelRecordSet::Record` gets the same inline treatment.

A test should check two things. After an event that bumps the epoch, `BindingOf` returns the new binding. Repeated calls with no change return the same one.